Programs can only ask for a whole number over all of int: `get_int` takes any int and exits when input ends or a read fails. A caller who needs, say, 0 to 10 has to check the number and ask again. The refusal message also always quotes the int limits, not the bounds the caller meant.

We want a public call, `qiro_ask_int`, that takes a minimum and a maximum. It should keep asking until a number within them is given, and its out-of-range message should state those bounds. At end of input or on error it should return, not exit, so the caller can decide what to do.

Once a file or pipe on stdin has ended, a later question should not print its prompt again.

Today `get_int` flushes stdout and calls `ask`, or `ask_in_turn` when threads share stdin, and gets back a `qiro_status`. On `QIRO_EXITING` it parks the thread; on anything else but `QIRO_OK` it writes a newline and then exits through `errx` or `err`. `ask` always clears a sticky end-of-file or error before prompting. At a terminal that is right, because the person may go on typing. On a file or pipe, though, a second call prints the prompt again only to hit the same end. In the reading layer, the out-of-range reason is a fixed string naming -2147483648 and 2147483647, because the only range is int's own.

A bounded question is a range carried down to where each line is judged. If the check happened after `qiro_ask` returned, the retry loop and the reason would have to be rebuilt outside it. The message would also be wrong, since the parser reports out of range only for values that overflow int. So I pass a `qiro_range` through `ask` and `ask_in_turn` into `qiro_ask`, where `qiro_judge` turns a parsed number outside the range into `QIRO_OUT_OF_RANGE`. `qiro_reason` then formats the bounds into a caller-supplied buffer of `QIRO_REASON_MAX` bytes. `qiro_edit` has to take the range as well; the line editor's own check still needs a look so that it judges the same way. `qiro_accepts` no longer fits and goes.

The shared work moves into `ask_int`, which returns 0 with the value stored, `QIRO_END` at end of input, or -1 with errno set. `qiro_ask_int` exports it, and `get_int` calls it with `INT_MIN` and `INT_MAX`, keeping its exits and their messages. The internal enum's end value becomes `QIRO_EOF`, probably so it does not collide with the `QIRO_END` that callers compare against. Where that public constant is declared still needs checking.

I move the newline written after end of input or an error into `ask`, saving and restoring errno around it. There it goes out while stdin and the turn are still held, so it lands on the prompt's row before another thread can prompt. It also happens for `qiro_ask_int` callers, who no longer exit. In `ask`, an earlier end of file on a stdin that is not a terminal now returns `QIRO_EOF` at once. That call prints no prompt, so it rightly prints no newline either. A sticky error is still cleared and the read tried again, as before.

Edge cases: `min > max` or a null `value` gives `EINVAL` and -1 before stdout is flushed. A range of a single value has to work. The bounds are inclusive, so `INT_MIN` and `INT_MAX` themselves are accepted over the full range. The value is written only when the number is accepted. `QIRO_EXITING` still parks the thread and never reaches a return. The longest reason, with both bounds at the int limits, fits in the buffer with room to spare.

The reading-layer test should become a table. Each row gives the input, the range, the numbers taken one call at a time, and everything err was told. The rows should cover the full range with junk, an embedded NUL and an overflow; both ends of a small range; values just outside it; a one-value range with a last line lacking its newline; both int limits and one past them; and input that ends with no number given. The test of the prompt being flushed before the first read should just take `qiro_any`. The end-of-file behaviour of `ask` on a pipe, with no second prompt, probably needs a test that runs the program with stdin redirected.